When a coverage file holds a count too large to store, the reader refuses the line with the same message it gives for any unreadable line. Whoever wrote the file cannot tell that the count itself is the problem, or what the largest allowed count is. The refusal should name that limit, for address lines and range lines alike, while the largest count itself is still read.

Today the count field goes through the same checks as every other malformed field. A count of 18446744073709551616 appears in the list of lines that cannot be read, next to signs and bad addresses, so an overflow gets the generic refusal. I want overflow reported on its own. The message should follow the usual "file:line:" form and quote the line, like "cov.txt:1: count past 18446744073709551615: '…'". A sign such as "-5" or "+5" is still malformed, not too large, so it keeps the generic refusal and stays in that list. The overflow check therefore has to come only after the field is known to be plain digits. That also stops a conversion routine from quietly accepting a sign and wrapping a negative value.

The boundary is what matters. Exactly 18446744073709551615 must be read with no error. One more must be refused. A much longer number must get the same limit message and not some other failure. Range lines with a label, such as "0x0100-0x0102 r … LOOP", take the same path as single addresses. A new table test pins these three cases, each on a fresh Coverage, checking the exact text add_text returns. The overflow line comes out of the old bad-line test, which otherwise stays as it is.